In the window test for a too-long title, the SetWindowText call sits on one line that runs far past the line length the rest of the test file keeps to. I want it wrapped to match, with the title string and the test's behaviour left exactly as they are.

In ATooLongTitleEndsWithAnEllipsisBeforeTheCaptionButtons, the call to headless_->SetWindowText puts both arguments and a long title string on a single line. The string mixes Latin text, CJK characters and a run of J's, and it has to stay long so the title label overflows and ends in an ellipsis. So I can't shorten the literal. I'll break after the first argument and align the string under window_->window(), which is how a formatter would lay out a long call. I'll keep it as one literal rather than splitting it into adjacent pieces, because splitting a string with CJK characters in it only makes it harder to read and check.

This is purely a layout change. The title, the Advance(1000) wait and the checks on the canvas stay the same, so the test should pass or fail just as it does today. No other code in this file needs to change for it. The GUI signal test that is being extended alongside, with the context-menu and stalled-fetch cases, is separate work.